Big SQL statements that sort, group or take distinct values spill their temporary data to files once the page cache is full. That data escapes the per-connection memory budget and fills the databases' disk. It should stay in memory, be counted, and be refused with "out of memory" past the share.

When a connection opens, the code turns off double-quoted strings and sets sqlite3 limits (attached databases, value length, pattern length). It never chooses where SQLite keeps temporary b-trees. So a large ORDER BY, GROUP BY, count(DISTINCT) or materialized subquery can outgrow the page cache and go to a temp file. Those bytes are not counted by the connection's account, and they land on the disk where the databases live. I want that data kept in memory so the allocator that enforces the budget sees it. Setting PRAGMA temp_store = MEMORY on every connection does this without needing a compile-time option.

The exec can fail, possibly because the account already refuses allocations. In that case I report kOutOfMemoryMessage, otherwise sqlite3_errmsg, then close the connection and return kOutOfMemory, the same as the nearby failure paths.

The test runs three 300 000-row shapes: distinct, group, and sort with offset. Each should come back kOutOfMemory while Used() stays under a MiB, and /proc/self/io wchar should grow by less than a MiB. The same distinct query over 30 000 rows should succeed on two separate connections.